Some slips, once put right, still leave a case stuck. Typing a vapour flow of 0, giving a negative vapour density, or entering a liquid load so heavy that it raises the number of passes can leave something behind. That is either a value computed from the slip that later passes refuse to replace, or a passes field the user can no longer type into. After such a slip is corrected, the case should accept every input again and settle exactly where the same inputs entered at once settle. Users fix typos all the time, so they should not have to reopen the window.

Three places keep a slip alive. GuessTraySpacing runs its guarded step whenever Vs is filled and HT is open or holds a program value. With Vs at 0 or below, that step is the one that stops the pass, and it stops it ahead of the relations that would compute Vs anew from corrected inputs. A bad flow therefore stays for good. The weir length estimate in RunLoop only fires when Lw is empty. Once a typo has written a zero or negative length there, nothing estimates it again, and that value stops later passes too. RestoreUsersPasses puts the user's own passes text back into DCN, but it leaves the field read-only, so the user cannot change their own number.

My fix is to let these steps give nothing when there is nothing to give, rather than fail. GuessTraySpacing returns quietly when Vs is not positive, and the later steps name what is wrong. I could instead make the guarded step tolerate a bad flow, but that would write a spacing derived from a non-flow. The Lw estimate also needs Vs > 0. It runs again whenever Lw is empty, D is not yet filled, or Lw is not positive, because until the diameter is known the length is only this estimate and should follow the flow. I still need to check that a user-typed Lw entered before D is protected as it was before. For DCN, I unlock the field only when it is read-only, no longer a program value, and its colour is clWindow. The colour check probably keeps fields locked for other reasons, such as greyed-out ones, still locked. EstimatePitch has the same problem with a zero vapour density producing an infinite pitch, so it needs a finiteness guard.

The test should replay each slip and its correction, starting from either an empty window or the finished case. It should then type the case field by field, with the slipped fields typed last where it matters. It should confirm that every field accepts the typing, which a locked DCN would fail. Finally, it should confirm that the case matches one entered at once.